The generate command's source, and a few neighbouring files, do not follow one consistent line-wrapping style. Some lines run well past the column width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Continuation lines in ternaries and lambda arguments are indented unevenly. This makes the code harder to read and makes later diffs noisy, because any edit that touches these lines also reflows them. I want these files laid out the way the project's formatter lays them out, with no change in behaviour.

Right now the generate code mixes hand-wrapped and unwrapped lines. Several are too long. One is the `loadList` ternary that picks between "built-in list, male" and "built-in list, female". Another is the `printError` call that reports a workbook holding at most `kWorkbookRows` rows. The `sink` lambda's parameter list is long, and so is the `fprintf` for the "duplicates:" line on the at-least branch. Others are wrapped in ways the formatter would not choose. The `output` ternary's `?` and `:` continuations sit one column off from where alignment puts them. The nested ternary that computes `id` from `firstId`, `lastId` and `lasts` crams its first branch onto the condition line. The `drawNamesWithMiddle` call hangs its lambda off a deep alignment column, so the body sits far to the right.

There is no functional problem here. The cause is that these lines were probably written or edited without running the formatter, so the style drifted. The same drift shows up elsewhere. In the command-line parsing, the `choose<NamePart>` and `choose<MiddleName>` calls and the `find_if` over `formats` overflow. Meanwhile `parseCommand`'s signature is split even though it fits on one line. The tests and the declaration of `expectedRepeatShare` have the same kind of drift.

I will run the project's formatter over the affected files rather than hand-edit each line. Doing it by hand would only produce a third style, and the next formatter pass would undo it. Letting the tool decide means every wrap follows one rule. That includes joining lines that are currently split too early, like `parseCommand`, and not only breaking long ones. The cost is a wide but purely mechanical change across several files. I would rather take that in one go than spread reflow noise over future edits.

A few spots need a careful look afterwards, because the formatter's choices there affect readability. String literals must stay whole. The workbook message should move to its own continuation line, not be split into concatenated pieces, so the text the user sees is identical. The nested ternary for `id` should keep its three outcomes visually distinct, and the `part == NamePart::FirstOnly` branch should stay lined up under the first condition. The lambda passed to `drawNamesWithMiddle` should end up with its body indented from the call, not from a far-right column. The `fprintf` format strings and arguments must stay in the same order. The "duplicates:" label on the at-least branch may land on a line of its own, and that is fine.

Nothing else has to change in substance. No identifiers, signatures, control flow or messages differ; only whitespace and line breaks move. The other files change for the same reason, and the formatter handles them the same way, so the whole code base stays consistent.

For verification, a new behavioural test makes no sense. What matters is that the build still succeeds and that the existing tests pass unchanged. Those include the writer and sampler cases whose `QTest::newRow` lines are being reflowed. A second formatter run over the touched files should then produce no further edits, which pins the layout down. If the project has a formatting check, it probably belongs there too, but that still needs a look.